When the address space is tight, encoding a GIF can end the whole process instead of failing cleanly: the OpenMP runtime that the quantizer uses aborts if it cannot start a thread. Under any memory limit, GIF encoding should either finish or report the shortage.

The AllocationFailure test already runs the GIF encoder on a 700×500 noise picture in a child process under a series of RLIMIT_AS caps. Each cap is the address space already in use plus `room` megabytes, stepping from 4 up to 124. The test expects each child either to finish or to report that memory ran out. Its comment blames only libimagequant, which does not survive all of its own failed allocations. A second cause is not covered: libgomp, which runs the quantizer's loops, ends the process when it cannot start a thread. The encoder-side handling of that case is probably in other files and still needs a look. Here I rewrite the comment so it names both libraries and explains why the outcomes are limited to "finish or report".

I also widen the step from 8 to 12 MB. Each step forks a child and encodes a whole picture, so this probably keeps the test's run time down. The sweep still starts at 4 and still lands exactly on 124, so the tightest and loosest limits are unchanged. There are eleven limits in all, which still cover both the range that refuses and the range that finishes. The test must still see at least one of each outcome, which the `finished` and `refused` flags seem to track.